The saved ringtone-volume record is handled too bluntly. If it cannot be read at start-up, it is deleted at once, even though it may be the only copy of the person's real volume. If it cannot be written, the ringer is raised anyway, so a crash would leave it loud for good. If putting the volume back fails, the raise is simply lost. The record should never be given up while it may still hold the person's volume. Nothing should be raised that the record does not cover. A failed restore should be retried at the next chance.

Today, when start-up finds a record it cannot read, it logs "unable to read the saved ringtone volume in …, removing it." and deletes the file. A one-off read failure therefore throws away the person's volume, and if SpringBoard had died while the ringer was raised, the phone stays loud. On the write side, a record that cannot be saved only logs "raising it all the same." and the raise goes ahead. Nothing on disk then says how to undo it. A failed put-back is not handled at all: the raised state is simply dropped.

The rule I want is that the record is the source of truth for an outstanding raise. An unreadable file at start-up is kept, and the log says "trying again before the next raise." The next raise reads it again before writing anything. If that read succeeds, the saved volume is put back first, and the log says "SpringBoard ended while the ringtone volume was raised, original volume restored." If it still fails, the file is removed with the old message, said once. A record that parses but does not hold what it must is a different case: both personsVolume and raisedLevel need to be numbers from 0 to 1. A string, an integer above 1, a negative number, NaN or a missing key gives "removing it." immediately, because retrying cannot fix content that is wrong. I could validate lazily only at raise time, but bad content is certain at start-up, so removing it there is simpler and honest.

For writes, the safer choice is refusing to raise. The log says "unable to save the ringtone volume to …, not increasing it." Every dark frame tries again, but the message must appear only once, or a long ring floods the log. For restores, a failed volume set has to leave volumeWasIncreased true and the record in place, with the log saying "it stays saved for the next try." The next call status end then restores the volume and removes the record. That must still happen after the tweak is switched off (isEnabled false), because the raise is still outstanding even though no ring is in progress.

There are several edge cases. increaseVolumeIfNeeded, restoreRingtoneVolume and callStatusChanged can be reached before start-up has created the probe, with captureDelegate and motionManager null. They must do nothing and schedule no tasks. A second raise while one is outstanding must not overwrite the saved person's volume with the raised level, whichever call fails: the volume read, the record write or folder, or the volume set. If the person changed the volume between raises, their new choice becomes originalRingtoneVolume. A setup that begins after its ring has already ended must start no camera.

Other code has to follow. The monitor's record read needs to tell an unreadable file apart from invalid contents. The raise path must read and write the record before setting any volume. The restore path must keep state when the volume set fails. The probe tests probably need per-call failure injection through sim::failUse and sim::usesOf for recordRead, recordWrite, recordFolder, volumeRead and volumeSet, which still needs a look in the simulator.

The tests should pin down the exact log texts and their counts, whether the record file exists after each step, and that volumeWasIncreased stays false when the write fails. After a failed restore, the stored record must survive, and a later call status 5 must bring back 0.3 and clear it. A single failed record read at start-up must still end with the person's volume, and each malformed plist value must be removed at initialization.